The HEIF locator tests rely on the old locator interface, which takes a raw file handle and reports the position it leaves only as a 32-bit file pointer. The tests need to run against the reworked reading layer. Here the locator reads through a buffered source with 64-bit positions, so files past 4 GiB work and fewer calls reach the file. The tests must still check where the locator leaves the reader.

Today `Locate` passes `OpenMemoryFile(file)` straight to `LocateHeifExif`. It then takes the position the locator left from `MemoryFile().position`, stored in a `uint32_t`. `ReadPosition` calls `ReadGpsPosition` as a member of `CQuorielReader`. Under the new layer the locator reads through a source opened with `FileAccess::READ_AHEAD`. That source may read beyond the point it reports, so the memory file's raw pointer no longer tells me where the locator stands. The test has to ask the source itself through `Position()`. Because positions are 64-bit now, `standing` becomes `uint64_t` so large offsets are not cut off.

The HEIF locator now lives in its own header, so the include changes to that header plus the new reading header. `ReadGpsPosition` is now a free function that takes the reader, and every caller follows that form. I use read-ahead access here rather than direct access because that is the mode the real reading path probably uses. Any check that the window start equals where the locator stands must still hold against the source's logical position.